While a job is running, the window's system menu still offers "open backup" and "add from file" as enabled entries, even though the dialog refuses these actions mid-job. They should appear grayed out while a job runs and enabled again afterward, so users are not invited to pick options that then do nothing.

Right now the show handler appends the open-backup, add-from-file and optional about entries to the native system menu. Nothing ever changes their state, so during a job they look clickable even though the job refuses them. I'll add a helper, EnableSystemMenuItems, that sets both commands by ID to enabled or grayed. It goes under the Windows-only block in the header next to m_bSystemMenuDone. I'll call it at the end of the show handler with !IsJobRunning() so the initial state is correct.

The helper has to return early if m_bSystemMenuDone is false. Before the first show the items don't exist yet, and calling winId() would force the native window to be created too early. It also bails out if GetSystemMenu returns null.

The other half still needs a look: wherever a job starts or ends, probably near m_bJobActive, the helper must be called again so the items follow the job state. A test should check three things: both items are grayed while a job runs, they are enabled once it finishes, and calling the helper before the first show has no effect.